The QML page can only learn about export limits by asking for an export and reading the error. Those limits are the largest raster canvas, the available papers and print resolutions, and the file suffixes of separate layers. The page should be able to ask the core for these up front, so it can offer sensible choices and keep them consistent with what the core accepts.

Today the object that the page talks to offers printLayout, which checks a dpi and a paper or size and reports the fitted scale, plus the SVG and other export slots. Nothing tells the page what is allowed before it asks. Because of that, the page probably hard-codes paper names, the dpi range and layer suffixes, and these can drift from the core. I want one slot that returns a QVariantMap from a single core source of those facts. The bridge should not assemble it by hand, so exportFacts just forwards to ExportFacts::toVariant().

Alongside this, I'm moving the local page-parsing helper (PageChoice and pageOf) into a shared PrintLayout. That way printLayout and exportArtworkSVG read options the same way, and the tool can use the same parsing too. The header only needs the declaration and a doc comment. A test should check that the map's papers, dpi bounds and canvas limit match the core's values.